When resampling or voice processing on an AI channel is switched on and off while another thread disables and re-enables that channel, the outcome depends on which call wins. A disabled channel can end up still holding a processing instance, its resampling pool, or echo cancelling left on in the driver. A disabled channel should be left completely bare, with no instance, no extra pool and no AEC, whatever the ordering. That matters because the leftovers leak pools and leave stale driver state behind for the next enable. The guarantee needs a regression test that runs the two paths against each other.

The disable path switches resampling and processing off, waits for resampled frames to come back, and tears the channel down. Other calls can still get in around those steps. After its driver wait, GetFrame checks only bChnEnabled and bResmpDisabling. It cannot tell a channel that went down and came back up, so it may hand out a frame from the channel's previous life. ReleaseFrame counts down any frame from the resampling pool without checking that the frame is really out. A stale second release could free the next frame's block. The fixes I am making elsewhere cover this. Enable and a second disable get 0xA0158012 while a disable is under way, and other operations see the channel as not enabled. GetFrame compares an enable count. ReleaseFrame only accepts a resampled frame it has recorded as out.

The test has to show the combined guarantee under real contention, not a fixed interleaving. A switcher thread loops over SetVqeAttr with AEC open, EnableReSmp to 16000, EnableVqe, DisableVqe, DisableReSmp and EnableVqe. It ignores the return codes, because refusals are legitimate while the channel is down. The main thread repeatedly disables the channel. Then, holding g_astVqeState's mutex, it asserts hVqe is null and s32ResmpPoolId is -1. It also checks that the VbPools count equals the baseline taken after Start and that the driver channel's aec flag is false, and then re-enables. Both DisableChn and EnableChn must succeed, since the switcher never disables the channel itself. The loop is bounded by the switcher reaching 1000 rounds rather than by time, so it ends on slow machines too. Each failure message carries the round number.

I am also adding the using declarations for FitTone, LevelDb and Tone under a new signal section header. The tests that use them come next.